When the lock helper is not installed, refusing the lock from the command line currently reports the same "cannot be covered" message as a helper that starts but exits at once. Users cannot tell a missing install from a broken cover. A missing helper should say plainly that the lock helper is not installed, and the test should check each message separately.

Today guardThatDoesNotComeUpRefusesTheLock runs two cases. In "missing" there is no guard file at all. In "exits at once" the guard is a script that exits with 1. Both cases expect lockFromCommandLine to return 1, the error output to contain "cannot be covered", nothing to be viewable by the attacker, and the screen to stay unlocked. Elsewhere, the refusal for "no cover attached" is probably moving from cannotCover to unavailable. There is also a per-absence reason such as helperMissing. So the command line should now tell a helper that was never installed apart from one that fails, and the single shared substring no longer fits.

I'll add a "reason" column to the data table and fetch it in the test body. The missing case expects "lock helper is not installed", and the exit-at-once case keeps "cannot be covered". Everything else stays as it is: the exit code of 1, the empty viewable list, and the unlocked state. I still need to check that the command-line path really prints the new wording for a missing helper.